Vault and open results are plain integers today. Any number passes as a result, a file status can be returned where an edit result is expected, and an unknown value silently shows no message. Results should be distinct types, so the compiler catches mix-ups and unhandled cases.

Right now `accept_held` returns and compares against `edit_result::locked_or_unreadable`, `edit_result::entry_missing` and `edit_result::done`. These are probably integer constants behind `VaultEditResult`. Since `VaultEditResult` is going to be a scoped enum, these uses need to name its enumerators directly, as `VaultEditResult::done` and so on. The logic stays the same. A locked vault returns early, the result starts as entry missing, and the review is saved only when `edit` reports done. The `==` comparison still works between values of the same enum.

The same switch has to reach the other files. The templated `edit` currently returns a `DatabaseFileStatus` as if it were an edit result, so it needs an explicit mapping. The same applies where `reload_if_changed` feeds `report_vault_result`. The switches in `open_status_message` and `report_vault_result` lose their `default` and name every case, so the compiler can warn about a missing one. The tests can no longer use bare numbers like 42 or -1. The result-text test should have one row per enumerator.